When a till's connection to the shop's server is cut while the till sits idle (a server restart, a failover, or a firewall's idle time-out), the next scan or item search fails with a meaningless "Unknown error" instead of reconnecting. The same happens when the data source sets no Timeout. The till should notice the lost connection and carry on. The test fixture that connects through FreeTDS also needs to be able to connect without any Timeout, so that this case can be exercised.

The test helper connectProgram appends a data source to the fixture's odbc.ini. That entry names FreeTDS, the endpoint's port, TDS 7.4, the given Timeout and ClientCharset UTF-8. Today it always writes a Timeout line, so a timeoutSeconds of 0 still produces "Timeout=0". As a result there is no way to reproduce a data source that sets no Timeout at all. That missing case is exactly the one where the program should apply its own limit, Database::kOwnServerTimeoutSeconds.

I will make connectProgram leave the Timeout line out entirely when timeoutSeconds is 0. I prefer this to writing some sentinel value, because the program decides whether to apply its own limit by whether the data source sets a Timeout. The declaration's comment must say that 0 means none, and the definition needs the matching change. The tests should then cover two things. First, a select outside a unit of work runs again on a reopened connection after the server dropped an idle socket. Second, a connection with no Timeout is bounded by the program's own limit, which setOwnServerTimeoutSeconds can shorten in a test.